When a script runs `source "helper.tcs"` with a relative name, the file is only looked up from the process's working folder. A script that sources a companion file next to it therefore fails unless you happen to start from that folder. Relative names should also resolve beside the script doing the sourcing, so script bundles work from anywhere.

Right now sourceCmd passes args[0] straight to runFile with default RunOptions, so a relative path is resolved only against the current working directory. The interpreter keeps a stack of running scripts, and each carries a sourceName, but nothing exposes it. I'll add currentSourceName(), which walks `running` from the innermost entry outward and returns the first non-empty sourceName. Scripts passed to eval or back-quotes have no file, so the lookup still reaches the enclosing file. When nothing came from a file, it returns an empty string.

In sourceCmd the working-folder lookup stays first, so existing callers behave the same. Only when the path is relative, doesn't exist there, and a sourcing file is known do I try parent_path() / path. I use that path only if it exists; otherwise the original name goes through and the error stays the same. I use error_code overloads of exists so a filesystem error doesn't throw. The test writes main.tcs and helper_beside.tcs into a temp directory, sources main.tcs by absolute path, and checks that helperValue() returns 7.